The chase controller test checks the target-size choice only indirectly, through the settings window, and stops at the collapsed target. It should drive the controller's settings directly, check the new size, and confirm the target is placed correctly once the course is drawn again.

Today the test picks size item 2 through windows.settings->SetItemIndex. It then checks only that the target sits collapsed, with x0 and y1 both at 40. That ties the controller test to the settings window's wiring. It also never shows what the size becomes or where the target ends up. I would rather call ctrl->ApplySettings(2, 2, 4, 2) myself. From the window test's recorded applies, the first argument is the duration index and the last is the size index, so this passes size 2. The test should pin that TargetSize() becomes 80 and that the target stays collapsed at 40 in both x0 and y1. After ctrl->DrawCourse(4), x0 should become -40 while y1 stays 40.

Separately, the settings view's accessor is called Group and takes a parameter whose type is also Group. That naming is confusing, so I'd rename the accessor and update the window tests that call it. The course-view picture test probably needs its window shown before it renders and hidden afterwards. I still need to check why.